The compound condition in putFileMaskIntoAlpha that loads both bitmaps and compares their sizes is wrapped awkwardly and runs past the line-length limit. The code should be rewrapped to match the project's formatting style, with no change in behaviour.

Today the condition chains two loadBmp calls, each checked against BmpFailure::none, followed by the width and height comparisons between colourImage and maskImage. All of it is split across two long lines, the first probably over the column limit the formatter enforces. The logic is correct. Short-circuit evaluation means the mask file is only loaded if the colour file loaded, and the dimensions are only read once both loads have succeeded. I want to keep that order exactly so a null image pointer is never dereferenced.

The fix is purely to rewrap the condition, putting the first loadBmp call on its own line, then the second loadBmp call with the width check, and then the height check, the way the formatter would lay it out. I am not regrouping the condition or adding helpers, because that would risk changing the evaluation order. The putMaskIntoAlpha call and the freeRgbImage cleanup stay as they are. No test change is needed, though existing tests that load mismatched or missing bitmaps should still pass.